The comment above the routines that clean up leftover temporary copy files reads like an unfinished sentence about one function. Readers can't tell that it describes what both of the following routines share. It should say so plainly, so callers understand each routine's guarantees.

The shared comment before the cleanup routines after Remove opens with a bare noun phrase: "What copies cut short by a power cut or a kill left under their temporary names". It never says which declaration it belongs to. The next paragraph is about the ".par" variant alone. So the shared part reads as if it belonged only to that first routine. The guarantees it states apply to both routines, probably the ".par" one and another one below it. Those guarantees are that only the service's own CopyTemporaryName names are removed, never a file a running copy is writing, and that each removal goes to the day's log.

I want to keep one shared block rather than copy the text onto each declaration. Two copies would drift apart. So I'll make the block open with "The two below remove …" and turn the run-on clause into a proper sentence, keeping every condition as it is. That covers the null folder meaning the volume's name, and other "$$" names staying. This is a comment-only change with no change in behaviour, so no test needs to change. A build is enough to confirm nothing else moved.